The lost-formwork reports work out some design figures a second time while they are being written. These are the concrete modulus Ec, the uncracked and cracked slab inertias Icu and Icc, and the rib shear resistance. The calculation has already produced these values, so the printed figures can drift from the ones the design actually used. The report blocks should print the calculation's own figures and not compute their own. The fire section should also write the R30 case from the calculation, so every caller gets the same wording. The printed figures then match the design result.

Right now the lost-formwork report blocks take only the design state, the captions of the result form and the messages sink. `writeLostFormworkStatics` works out Ec as two thirds of Ecm. It gets Icu and Icc by calling `IcuArmada` and `IccArmada` with H, N, U3 and `v2.FiposRC`. `writeRibChecks` recomputes the shear resistance through `CortantNervi` and derives the admissible deflection from Llum and `RatioFlecha`. The header comments even say "computed again". This is a second path to the numbers. If the calculation ever rounds differently, or its formula changes, the report shows values the design never used.

My plan is to give `LostFormworkWriter` a reference to the calculation's rib figures, a `calc::RibFigures` from the shared lost-formwork calc header. The blocks then read Ec, Icu, Icc and the shear value from it. I could instead move the formulas into a helper the report calls, but the report would still be running its own calculation. Passing the result in removes the duplication at its root. The report blocks then stop depending on the engine's rib functions. Callers like `WriteMaximumLoadReport` take the whole `calc::LostFormworkResult` and build the writer from `result.outcome.captions` and `result.figures`. The single-case report gets the same treatment with its own figures struct, so both reports stay consistent.

`writeLostFormworkFire` loses its `bottomLabel` argument. The maximum-load report passes an empty string there, so I need to check what label the other callers pass before I settle the fixed text. For R30 the comment now describes the case as data: the bar stays below 400 °C, keeps its full fyk, and needs no added reinforcement. So that branch should come from the figures, not from canned text. I'll rewrite the doc comments so they no longer claim a recomputation.

While I'm in the same lines, two small output fixes go along. The nominal thickness uses a shared `nominalThicknessText` in place of an inline `Tp + 0.04`. The concrete volume unit becomes m³/m², since it is a volume per unit area. Tests should check that the printed Ec, Icu, Icc and shear resistance match the values in the result figures, including the integer truncation done by `integerPart`. They should also cover the R30 fire text, the continuous-slab hogging line, and the new volume unit. Every caller of the changed writer and of `writeLostFormworkFire` has to be updated too.